The setup dialog accepts any number in its limited number fields: timeout, the proxy, SMTP and POP3 ports, mail size, download interval, delete days and shift days. When a typed value is out of range, the readers quietly fall back to a default or a bound. The user is never told, and the setting does not do what they typed. The dialog should refuse such a number, put back the value the field held before, and show a message naming the range it takes. The dialog, the setup readers and the plug-ins should all judge these numbers by the same limits.

Today every SetupConfig reader builds its own NumberRule inline. DownLordDays uses NumberRule{10}, TimeOutSeconds uses kTimeOutSecondsRule, MailSizeBytes uses NumberRule{0, 0}, ShiftDays is capped at kMaxShiftDays, and the SMTP and POP3 ports use kMinPort..kMaxPort with defaults 25 and 110. The proxy port is not read here at all. The plug-in settings code keeps its own kDefaultProxyPort of 80 and its own rule. So each limit is written only at the point where it is used, and the dialog has no way to ask what a field may hold. That is why it cannot refuse anything.

I want one table that maps each TSetup key to its rule, plus a lookup, SetupNumberRule, that returns nullptr for any key not in it. I could give the dialog a parallel set of ranges instead. That would let the two copies drift, which is exactly the mismatch the user runs into. With one table, the readers collapse to a TextNumber(key) overload that looks up the rule itself. The plug-in proxy code drops its own constant and takes both the rule and the default port from the table, so ProxyPort_Text joins the table even though no SetupConfig reader uses it. The table is a constexpr std::array searched linearly. With eight entries a map would gain nothing, and the array stays constexpr.

DataDeleteDays is the awkward case. Its callers pass their own default, and the comment notes that its readers have defaults of their own (kDataDeleteDaysFor...). So the table holds kDataDeleteDaysForSearch with a minimum of 0, and the reader copies that rule and overwrites def with whenNoNumber. The bounds still come from the table, and each caller keeps its own default. TextNumber(key) dereferences the lookup without a check. That is fine only because it is private and called with fixed keys from the table, but a mistyped key would crash, so I keep the keys literal and matching. DownLordDays carries only a default. The dialog's message has to cope with rules whose max is INT_MAX and whose min is not INT_MIN, and phrase those as a lower bound only.

Outside this file, the header declares SetupNumberRule and the new overload. The dialog installs an event filter on all eight limited fields and keeps the last accepted CP932 text of each, so a refusal can restore it. It also needs a caption for each field in its refusal message. Its old half-width trimming helper and the event-filter list that included the port and timeout fields need a look, so the number fields are not handled twice.

A test should check that SetupNumberRule returns, for each key, exactly the rule the readers used before, including the port ranges and the defaults 25, 110 and 80. It should also return nullptr for a key outside the table. DataDeleteDays should still honour the caller's default and still reject negatives. The plug-in proxy address should still end in :80 when the port is empty. In the dialog, typing an out-of-range port should bring back the previous value.